On the SDL backend, a right-click popup menu closes the moment it opens. The menu's window takes keyboard focus when it appears, which deactivates the program and dismisses the menu. Context menus need to stay open above the owning window without stealing the keyboard, so users can pick an item.

Today SdlBackend::TopLevelChanged creates every top-level window with only SDL_WINDOW_BORDERLESS | SDL_WINDOW_HIDDEN. RaiseTopLevel calls SDL_RaiseWindow on any window it knows about. A popup menu is therefore an ordinary focusable window. When it is shown and raised it takes focus, the owner loses activation, and the menu closes as it opens. The backend cannot tell a menu from anything else, so TopLevelState needs a Popup bit. The window layer sets it from the ex-style when a window has both WS_EX_TOOLWINDOW and WS_EX_TOPMOST.

With that bit set, I create the SDL window with SDL_WINDOW_POPUP_MENU, SDL_WINDOW_SKIP_TASKBAR and SDL_WINDOW_ALWAYS_ON_TOP, and RaiseTopLevel returns early for popups. I could instead keep raising the popup and suppress the deactivation in the menu loop, but then the menu would still grab focus; it is simpler not to take the keyboard at all. The flags are chosen only at creation, so a window whose ex-style changes later keeps its original flags. That probably needs a look. A test should open a context menu with a right-click and check that WM_INITMENUPOPUP arrives, that the owner stays active, and that choosing an item returns its command ID from TrackPopupMenu.